The stroke engine decides where a stroke has a corner, and the tools decide where to cap a stroke at a sharp turn. Each keeps its own copy of the "sharp turn" threshold. The two are meant to agree, but they treat a turn that lands exactly on the threshold differently, and nothing says so or holds them together. I want one shared definition of a sharp turn that both the engine and the tools use. Their one known difference at the boundary should be stated on purpose and pinned by a test, so the two can't quietly drift apart.

Today `CPaintTool::IsCorner` normalises the two steps, leaving a zero step at zero. It sums them and calls the turn a corner when `std::sqrt(sx*sx + sy*sy) < kCornerSum`, with a file-local `kCornerSum = 1.44f`. The tools' cap test probably carries its own copy of the same number with an inclusive comparison, because at a sum of exactly the threshold the tools turn while the engine goes on. Neither side names that difference. A change to one constant or comparison would silently desynchronise them.

I'll move the threshold into a small shared header, `paint/SharpTurn.h`, with `kSharpTurnSum` and a function `IsSharpTurn(sx, sy, ETurnEdge)`. The edge enum makes each caller say how it treats the boundary: `eEdgeGoesOn` for the engine, `eEdgeTurns` for the tools. I prefer that to two near-identical helpers or a bare bool, because the enum names the behaviour at the call site. `IsCorner` keeps its normalisation and just delegates, and its header comment should point at the shared definition. The tools' cap code still needs a look so it calls the same function with `eEdgeTurns`. The same pass moves includes to the new `paint/canvas`, `paint/project` and `paint/relight` paths.

The test should pin the exact boundary. There are three cases: one float below `kSharpTurnSum`, where both turn; exactly on it, where only the tools turn; and one float above, where neither does. `std::nextafter` gives the neighbouring floats. I'll feed each sum along an axis, as (sum, 0) and (0, −sum), because the square root of a square comes back exact there. The test then checks the comparison itself, not rounding in the length. A `SCOPED_TRACE` on the sum shows which case fails.